Polygons that zigzag finer than the band spacing, such as a comb with many thin teeth, are never split into bands. The first cut across either axis adds more than a quarter to the corner count, so the polygon is left whole and every later step pays for one huge polygon. When a cut adds too many corners, the code should fall back to fewer, wider bands. It should give up only when no number of bands, down to two, keeps the increase within a quarter.

Right now `cutIntoBands` picks one band count, count / most + 1, and only when count exceeds most. It tries `SoPolygonBands::cut` across `axis` and then across `otherAxis` with that same count. If either cut keeps the total corners at or under count + count/4, it returns that cut. Otherwise it rolls `corners` back to its old size and returns the contours whole. A comb whose teeth are narrower than the bands crosses every line many times, so both axes fail, even though a cut with far fewer lines would pass.

I want a retry loop for each axis that keeps trying with fewer bands until bands falls below 2. The cost grows roughly with the number of lines, so I'll estimate it from the last attempt. The extra corners were cutCount − count for the current bands, so to add only count/4 I need about bands·count / (4·(cutCount − count)). I'll also cap it at bands/2 so the loop always shrinks and ends. Since cutCount > count on every retry, the division is safe. If count < most, the starting bands is 1, the loop never runs, and we return the contours whole as before. The rollback of `corners` must still happen before each retry. Tests should cover a comb that splits into fewer bands, a star that still falls back to `otherAxis`, and a shape that no cut suits staying whole with `corners` unchanged.